When a connection is drawn on the DenTan page and a folder sits where that connection's communication file belongs, the user is told the unit file was not written. That is misleading: the unit file took its items, and the real problem is a damaged entry. The user should be told once that the entry is damaged. Nothing should be written over the folder, and Undo should still take back the items the unit file took.

Today the connection path treats a folder at the communication file's place as an ordinary write failure. The record write fails, the edit returns -1 and the prompt shows kMsgUnitNotWritten. The page test pins exactly that, also checking that the dcon path is still a directory. But the unit file did accept the link's items, since the project record is marked modified. So "not written" describes the wrong file and the wrong cause. The folder is damage in the entry, and that is something the entry reader already knows how to report. The comm-edit layer should therefore stop claiming a write failure and let the reader's damage report surface. The edit still returns -1 on make, and a remove now succeeds. An EntryDamageWatch observes this at that level, with no prompt there. Deleting the folder to write the record would destroy whatever is in it, so I leave it untouched.

On the page, the user should then see exactly one message, the damaged-entry one (id 7085), with nothing else stacked on it. I'm renaming the test to say the record file is damaged rather than unwritable. It should pin the single prompt id and that dcon's in-the-way subfolder still exists, so nothing was written over it. The drawn terminal's points must stay 0, the project must stay marked modified once, and Undo must still take the unit file's items back.